In CaptureDevice, reset() and close() each carry their own copy of the same shutdown sequence. That sequence stops recording, moves every pending buffer to the finished list and wakes the worker. The copies can drift apart, and each fix would have to be made twice. This is a refactor, so behaviour should stay the same.

Today reset() takes m_control and returns early if m_closed is set. Otherwise it calls stopLocked(), locks m_mutex, moves everything in m_pending into m_finished, clears m_pending and notifies m_wake. close() does the same steps inside its own m_mutex scope. Its only extra step under that lock is setting m_quit before the notify. After that scope it joins the thread, resets m_source and marks the device closed. I'll pull the shared part into one private helper that takes a quit flag. The header comment will say the helper stops recording and leaves every queued buffer for the worker to hand back. With quit set, the worker also ends.

Ordering is the edge case to keep. m_quit must be set under m_mutex and before notify_all, so the worker sees it when it wakes. The m_mutex lock must be released before close() joins, or the worker could not take it to finish. Scoping the lock to the helper covers that. A test should check two things. After reset(), the pending buffers come back through the done path and the device can still record. After close(), the pending buffers are handed back, the worker thread exits and the join returns.